The lobby shell header only forward-declares GameStarter and SoundSink, so any code that includes it and needs those types complete has to include their headers itself. The header should instead make both types complete on its own. Its class declaration should also follow the single-line base-list layout the project's formatting now produces, so it matches the reformatted source.

LobbyShell currently forward-declares GameLauncher, GameStarter, LobbySession, SessionWindow, SoundSink and TooltipWindow. The source file calls m_sound->play(path), so SoundSink has to be complete there. GameStarter is probably held as an owned member or used in a way that needs the full type where the shell is built or destroyed. Keeping these two as bare declarations makes the header depend on whatever each includer happens to pull in first. I will include "app/launch/GameStarter.h" and "app/qt/SoundSink.h" directly and remove their forward declarations. The other four stay forward-declared, even though the source file also needs GameLauncher and TooltipWindow complete for m_launcher and m_tooltip.

The base list of QObject, SkinHost, ShellHost and MainWindowEvents fits on one line under the current formatting. The source file is being reformatted the same way, with one-line bodies split onto separate lines. This is layout only, and the class's interface and kProtocolVersion stay the same. A build that includes this header first in a translation unit is the check: it should compile without any extra includes ahead of it.